When posting a record fails after its memo texts have gone to the memo file, those texts stay at the end of the file. Nothing names them, the file keeps growing with every retry, and the record's memo block numbers may already point at them. A failed post should leave the memo file as it was before the attempt, so that posting again behaves like a first attempt. Separately, a dBase III memo quietly loses text that holds a NUL, a 0x1A 0x1A pair, or a final 0x1A. Such text should be refused with an error that names the field.

Today `TDbTable::PostRecord` calls `StorePendingMemos` first. For each pending memo, that writes the text into the memo file through `WriteMemo` and puts the resulting block number into the record image. Only after that does `PostRecord` blank the deletion byte and call either `AppendRecordImage` or `WriteRecordImage`. If the record write throws, the memo writes are already done. A new memo has been appended at the file's end, and the next free block in the header has moved. The image now carries the new block numbers, and `pendingMemos_.StoreAll` has consumed the texts. Nothing undoes any of that.

I want storing and posting to form one step that can be put back. I take a mark of the memo file before any store: its size and the header bytes as the file holds them. `TDbtFile::Mark` builds it from a cached copy of the header, so no read happens on every post. I then hand `StoreAll` the buffer, the image and its size, a store callback, a post callback, and an undo callback that calls `CutBack(mark)`. `StoreAll` probably keeps a copy of the image and the pending texts so that a failure can put both back before the exception leaves. I prefer this to catching around the record write inside `PostRecord` itself. The shared pending-memo holder is the one place that knows which memos were consumed, and the dataset class needs the same treatment. There, the undo also has to tell a failure before the record was written from an index failing afterwards. In this table class the undo cuts back whenever a memo file exists. That seems to fit because the post step is only the record write plus bookkeeping, but I should still confirm that nothing after `AppendRecordImage` can throw once the record is on disk.

Cutting back has limits. It truncates only what lies past the marked size, and it rewrites the header only when it differs from the marked header. A memo whose new text fit its old blocks was rewritten in place, and that stays rewritten; only memos stored at the end go away. The cut back reports nothing, because it runs while an exception is already on its way out.

The second gap is the dBase III form. Its text ends at the first NUL or 0x1A 0x1A, and a trailing 0x1A would pair with the end mark, so such text cannot come back whole. The memo blob stream's finish should check this before it calls `pendingMemos_.Put`, whenever a memo file exists. It should refuse with `EDatabaseError` naming the field, and leave dBase IV files, which store the length up front, untouched. The dataset's blob stream needs the same check. `MemoLayout.h` now has to be included here.

A test should force the record write to fail after a memo was stored at the end. It should check that the memo file's size and next free block equal those before the post, that the record image still holds its old block numbers, and that a second post succeeds and stores the memo once. Further tests should cover refusing text containing a 0x1A 0x1A pair or ending in 0x1A for dBase III, and accepting the same text for dBase IV.